The test fixture for the program's windows is built around one fake module that each test creates itself and hands to the connect helper, so it can only connect to that in-process fake. We now want tests that drive tolvane3 against the separate module simulator, both in-process and as a real process. Those tests need to reuse the same start-up, settings sandbox and window accessors, and connect to any address. The goal is one shared program fixture that every window test uses, with behaviour unchanged. That way new simulator-backed tests don't duplicate the setup.

Today every test in this file derives from FrameTest, pulled in through frame_fixture.h. The connection window is reached through connection(). Tests that need a live link declare a local FakeModule and pass it to connectTo(module), for example the poll-off test that waits for a STATUS command before opening the dialog. The start-up tests elsewhere reach the settings sandbox through a trailing-underscore member, sandbox_. That all works, but connectTo is tied to FakeModule, so nothing else can act as the peer.

I want to add tests that talk to the simulator process, which listens on its own address and records what it receives in a transcript. Those tests need the same startProgram, frame(), linkConfig(), the sandbox and the captured messages. The natural shape is a subclass of the common fixture, not a copy of it. So the fixture has to stop assuming the peer is a FakeModule, and its state has to be usable from a derived class.

I am making connectTo take an address. The fixture itself now owns a FakeModule as a member named module. Existing tests then write connectTo(module.address()) and keep calling module.waitForCommandCount and module.received() as before. A simulator test writes connectTo(simulator.address()). I considered an overload of connectTo that accepts either a module or an address. But one entry point that takes a plain address keeps a single connect path through the UI, and that path is what I actually want exercised. Giving the fixture a FakeModule member also removes the repeated local declaration from each connecting test. I rename the fixture to something that describes the whole program rather than the frame, and I move it into a header named to match. The sandbox member loses its underscore, because derived fixtures refer to it directly, for instance to place the simulator transcript in the sandbox. The connection-window accessor becomes window(), and all its uses switch over: Command1, tmrStatus, lstIpHistory, and the MDI child check in the start-up test.

There are a few edge cases. With the FakeModule owned by the fixture, it exists in every test, including ones that never call startProgram, such as the accessible-name and masked-field tests. It has to be harmless when unused, and I should check that constructing it has no side effects beyond listening. Ordering still matters in the poll test: SettingsSandbox::store and Timing::setScale must come before startProgram, and the module has to be ready before connectTo. That holds naturally once it is constructed with the fixture. The CalZero test's disabled-polling settings and its clearReceived call should keep working against the member module.

Beyond this file, the same mechanical change is needed in the frame-design tests and the start-up/shut-down tests. The fixture header and its implementation need renaming. The test build needs to pick up the new header and the new simulator test file. That file also needs the path to the built tolvane3 binary, which it reads from an environment variable, so the build should probably provide that too. I should grep for any remaining FrameTest, connection() or sandbox_ references.

For tests, the existing ones should pass unchanged in meaning: the connect button locks while the dialog is open, and Close unlocks it. Turning polling off while connected stops tmrStatus at once and shows "Status Off". Turning it back on shows "Getting Status" and restarts the timer, while doing so while disconnected leaves the panel empty. The new simulator tests then pin down that a connect sends the expected setting-group sequence first and then polls STATUS. They also check that the status panel shows the module's READY status. A vanished simulator should leave the program disconnected with the history list enabled, and the real process should save history and settings when it gets SIGTERM.